When trelc transforms a large input in batch mode, it gives no sign of how far along it is. Users cannot tell whether a long run is working or stuck. I want a progress line on standard error. It should report lines processed, the rate, and, when the total input size is known, the share done. It should appear automatically on a terminal and be available on request otherwise. Users need `--progress` to turn it on and `--no-progress` to turn it off. Standard output must be unchanged.

Today `trel::cli::Run` with `--batch` writes the transformed lines to `out` and says nothing on `err` while it runs. The `Session` it receives already probably describes the environment. I need it to carry two more facts: `inputBytes`, so a percentage can be computed, and `stderrIsTerminal`, so the default can depend on where stderr goes. Reading these from `Session` rather than probing the real streams inside `Run` keeps the behaviour testable with string streams. The caller that builds the real session still needs a look so it fills these in from the actual stdin and stderr.

On a terminal the line should be rewritten in place with a carriage return and only redrawn at intervals. A short run may therefore finish before any line is drawn, and no newline should appear. When `--progress` is asked for explicitly, it should print a final line ending in a newline, of the form "trelc: N lines, … lines/s, 100.0 %". With no input size, as with a pipe, the percentage is left out. `--no-progress` silences it even on a terminal. The test should pin these cases on a two-line input and confirm that stdout stays "ba\ndc\n" in every case. Without a terminal and without the flag, stderr must be empty. I won't pin the rate, since it depends on timing.